The main window is hard to drive from the keyboard. Menu items have no underlined letters, Alt with a letter that opens no menu types that letter into the text, F10 does not open the menus, and Redo, Select All and Ctrl+Q are missing. Clearing the text or opening a file cannot be undone with Ctrl+Z. A failure inside recognition, such as running out of memory, should show an error and let the program carry on. A recent file whose path contains "&" should appear exactly as written. Every translation needs distinct menu accelerators.

In the window code, each menu action's triggered signal goes straight to its handler, and the Recognize button's click does the same. RecognizeCommand calls RecognizeText on the global Languages database directly. Its catch-all records the elapsed time and probably rethrows, so an exception can leave a Qt slot with nothing above it to report it. OpenText fills the area with Lines()->SetText, and that call wipes the editor's undo history. Menu captions come straight from the translations, so nothing guarantees a mnemonic. The text area's event filter watches only the viewport, so any Alt+key that no menu takes reaches the editor as a typed character.

For errors I plan to wrap every menu and button handler in one RunCommand, which turns an exception into a message box. I do not want to add a try/catch to each command. To test this I need a way to make the engine throw. Corrupting the language database would be fragile. A std::function member, Recognizer, is a clean seam: by default it calls RecognizeText, and a test can replace it with a lambda that throws std::bad_alloc or std::runtime_error. The test then checks four things. The message reads "Out of memory." or the exception's own text. It carries the window caption and an Error icon. No busy cursor is shown while it is up, and BusyCount goes back to zero with no override cursor left. The result's Status stays rsNone. After that the real engine goes back in, F9 recognises English, and on shutdown LastLangs is 1 and ScaleM is 100, so the session's settings are still written. The large-file test gets the same cursor checks around its Ok message.

For undo, OpenText switches to a replacing call that keeps history, and the test checks that Ctrl+Z after Clear, and after opening a file, brings back the typed text. The test compares the opened file's text exactly as the area reports it, line separator included.

Accelerators go into a menu-accelerator helper applied to every caption, so that translators do not each have to pick letters by hand. The test walks every language, at least seven, across the menu bar and each opened menu. It requires a mnemonic on each item except separators and RecentFile entries, with no two alike among siblings. Because captions now contain "&", the retranslation test has to compare through ShownCaption, which probably drops the marker. Recent-file entries are the opposite case. A path like "R&D/a&b.txt" must show every ampersand, so its iconText has to equal the path and its text must yield no mnemonic. Triggering the entry must still open the file.

For the keyboard, the text area also installs its filter on the editor itself and swallows a key press that has Alt without Control. AltGr arrives as a different modifier combination and so still types, and Ctrl+Alt chords pass through too. I add Redo on the platform's standard key right after Undo, and Select All on Ctrl+A after a separator. Exit gets Ctrl+Q beside Alt+X, and F10 opens the first menu.

The keyboard test must check each piece. The File menu's own letter with Alt opens it. Alt+J types nothing. F10 opens File. Ctrl+A selects all three typed characters. ActionRedo's shortcut matches QKeySequence::Redo. Ctrl+Q closes the window. The window has to be active for these, so the test waits for that first.